The data module cannot switch which record drives the certificate views. Depending on mode, the certificate lists for incoming and outgoing documents should follow either the goods line item or the whole lot/document. Without this, users see certificates that do not match the record they are looking at.

Today the data module wires the views once at startup. Sertif_Detail and Sertif_Rashod each get a fixed master view. I need a way to re-point both. In item mode, Sertif_Detail follows TableDetail and Sertif_Rashod follows TableDetailR. In lot mode, Sertif_Rashod follows Rashod, and Sertif_Detail probably follows the incoming document view, though I still need to check which view that is. I'll put this in a single DataModule::relinkCertificates(bool) so the UI toggle does not reassign masters itself. An edge case is that changing a master may close a view or leave it stale, so the method should make sure the views end up open and refreshed either way.

The test should run a normal startup. It then flips to item mode and asserts both master pointers and that Sertif_Rashod is open. Last it flips back and asserts that Sertif_Rashod's master is Rashod and that Sertif_Detail is still open. Calling the method twice in a row must not break anything. Whatever UI control triggers the switch should call this method.